The simulate command's report of generated peaks does not match what a fit of the simulated data finds. The area column shows the drawn peak height, not the integrated area, and the width column is off by a factor of sqrt(ln2). The report should list each peak's real area and full width so simulated fits can be checked against it.

SimulateCommand writes one line per peak showing position, p.area and 2 * kSimulatedHalfWidth * sqrtLn2. The value stored in p.area is really used as the height of a profile exp(-ln2 (x/w)^2). So the "area" column shows a height, not an integral. For that profile the half width at half maximum is exactly w, so the full width is 2w. The extra sqrtLn2 factor makes the reported width wrong.

I will keep the peak generation as it is and fix only the report. Each height gets multiplied by the integral of the unit-height profile, w·sqrt(pi/ln2), and the width becomes 2 * kSimulatedHalfWidth. I compute that factor once, before the loop, using std::numbers::pi, which needs <numbers> and C++20. Renaming Peak::area to something like height would be clearer, but other code probably reads that field, so that needs a separate look. After this, sqrtLn2 may no longer be used anywhere, and an unused variable could trigger a warning, so I should check it.

A test should simulate with a known seed and check that the reported area equals height times w·sqrt(pi/ln2) and the reported width equals 2w. Ideally it also checks that a numerical integral of the generated data agrees with the reported area.